This source file no longer matches the project's formatting style: a couple of statements run past the column limit that the rest of the codebase keeps to. It should be brought in line so that the formatter reports nothing for it, with no change in behaviour.

Two single-line statements are too long. One is the loop inside the `kPlainBytes` initializer, which marks every ASCII byte except space, the 0x09–0x0d whitespace range, '+' and '-'. The other is the `zero_pieces` append in `LpWriter`, which drops the leading character of `zeros_` when `row_` is still empty. Both are correct and only need rewrapping. I am breaking each after its loop header or `if` condition and indenting the body, which is what the formatter does. I am not adding braces or splitting the boolean expression, because either would go beyond what the formatter produces and make this more than a pure reflow. `kNameLineLimit` concerns the width of LP output lines, not source layout, so it stays as it is.

The same formatting pass probably touches other files in a similar way, by rewrapping long lines, joining short ones and sorting includes, but those need their own look. Nothing semantic moves here. The check that matters is that the formatter finds no remaining changes in this file and that the existing writer and plain-byte tests pass untouched.